The transfer panel shows an upload's destination as a raw folder id whenever the file list addresses the upload by the id of the folder it was dropped into. Users should always see the folder's names, never an id, so they can recognise where their files go.

Today the panel strips a leading workspace id from an upload's remote parent path and shows the rest. That only works when the address starts with the workspace id. Uploads from the file list are now addressed as "<folder id>" or "<folder id>/<subfolder>", so the id itself leaks into the panel. The panel cannot turn an arbitrary folder id into names on its own. I want the transfer manager to own a BUploadFolderNames child that maps folder ids to names. BZCloudManager records the folder's path when it starts an upload, and the panel looks names up there and redraws when namesFound fires. Because the lookup may need to ask the service, the object needs the access token. So setAccessToken moves out of line and forwards the token, and setUserId goes through it as well.

A test should drop files into a folder, into a subfolder of a dropped folder, and into the root by id, and check that the panel shows "/Plans/2026", "/Plans/Drop/sub", "/" and so on.